Streaming a long file through a plug-in copies every sample more than it needs to. The background worker already holds each piece of the source in its ring, yet the caller copies those frames into the renderer's own input buffers before processing. Afterwards it copies the renderer's output back into the ring before delivery. On multi-hour pipes these copies are pure overhead on the thread that runs the plug-in. The plug-in should read its input straight from the stream's memory and write its output there too, with the same results and failure behaviour as before.

Today StreamWorker::read copies up to `frames` frames from the current piece into caller-supplied channel buffers, which are the renderer's inputs(). The renderer processes into its own outputs(), and write copies those frames back over the piece at writtenTo, overwriting the input in place. The worker then delivers from the piece's samples. That makes two full copies per block on the caller's thread, and the ring can't hand the plug-in its input directly because the same memory doubles as the output slot.

I want read to take only a frame count and expose pointers into the piece: inputs() for the frames just read and outputs() for where their output goes. To let a plug-in read and write without clobbering its own input, each piece gets a separate output area beside its input. I'll double the allocation and give Piece an `output` field placed kPieceFrames·channels after `samples`, with outputOf mirroring channelOf. write then drops its copy and advances writtenTo as before, and the worker delivers from outputOf instead of channelOf. I could keep a single area and process in place, but VST3 processors aren't guaranteed to handle aliased in/out buses, so I keep the buffers separate at the cost of memory.

Other code has to follow. BlockRenderer's process takes in/out pointers and loses inputs()/outputs(). Vst3Renderer stops owning block buffers and points its bus pointers at the stream's buffers each call, casting away const on the inputs since a processor only reads them. DirectStream gets its own blockFrames-sized buffers so renderBlocks can treat both streams alike. The pointers are valid only until the next read, and a read that spans pieces never happens because n is clamped to the current piece's remainder. A test should check that output delivered through the worker matches the direct path sample for sample, across piece boundaries and with short final pieces.